Every start currently links and starts SDL_ttf and fontconfig just to decide whether the kept glyph atlases are still good, because the atlas check asks the font libraries for their versions. A start that finds every atlas already kept should not need to load either library at all. The kept atlas must still be thrown away when the font file changes or when any font library that made it is replaced. Drawing from a kept atlas also needs each font's line spacing and kerning, so the atlas must carry these too. Old atlases must simply be remade.

Today `atlasKey` builds a key from the font file's stat (size and modification time), the height, the chosen point size, and the versions reported by `TTF_Linked_Version`, `TTF_GetFreeTypeVersion` and `TTF_GetHarfBuzzVersion`. `readKeptAtlas` compares the whole head, format line plus key, byte for byte. So even to accept a cached atlas the program must call into SDL_ttf. `askFontconfig` likewise calls fontconfig directly. The font code also keeps `lineSkip` on the font and presumably asks SDL_ttf for kerning when drawing, which again needs an open `TTF_Font`. If I want these libraries loaded only when something really has to be rasterised or matched, the cache has to answer on its own.

Instead of version numbers I record the library files themselves: the atlas's key line becomes the font file's identity with the height, then tab-separated entries for each library file, each as path, size and seconds.nanoseconds. Checking a file's identity takes only a `stat`, so it needs no library loaded. A replaced library file changes size or time and the atlas goes stale, which is at least as strict as comparing versions and catches rebuilds where the version number stays the same. The point size drops out of the key: it follows from the font file, the height and the libraries, all of which are already covered. `fileIdentity` gives an empty string for a missing file. `fontPart` stays empty then, so `keepAtlas` writes nothing, and it also declines when the list of library files is empty.

When reading, I no longer know in advance what the key should be, so `keyStillHolds` checks the stored line. The first field must equal `fontPart` for the file and height now wanted. Each following field must still equal `fileIdentity` of its own path. A library path could contain spaces, so I take the path as everything before the last two space-separated words. A field without two spaces fails. Every library named has to hold, and one that has vanished gives an empty identity, which fails the comparison.

The body grows as well. After the width and height I store the line skip, then the 256 cells, then an `int16_t` kerning table of `kDrawableCount` squared entries for the drawable pairs, then the coverage bytes. `kTableBytes` sums all of this, so both the minimum length check and the exact length check use it. The byte order stays the machine's own, as for the other fields, and the kerning is appended as raw bytes and read back by `memcpy`. I bump `kAtlasFormat` to version 2 and check it before parsing anything, so a version-1 file is rejected and rebuilt. `askFontconfig` now goes through `fontconfigLibrary()` and returns an empty name when that library cannot be had.

Elsewhere, `GlyphAtlas` gains `lineSkip` and `kerning`, and `drawable` moves into the header so the cache can size the table. The font code must fill both when rasterising, start SDL_ttf lazily, and pass the library file list to `keepAtlas`. The header comments should describe the new staleness rule. The image decoding code loses its `IMG_Load` fallback for the same reason, and I still need to check every caller of the old `atlasKey`.

A test should write an atlas and read it back with identical `lineSkip`, kerning and cells. It should see the atlas rejected after the font file's time changes, after a listed library file changes or disappears, and for a different height. It should also see a version-1 file, a file truncated inside the table, and a key line with a malformed library field all refused without allocating anything.